Some transfer drawer tests fail now and then on a busy machine. Each one fails a transfer on the fake remote, waits briefly for pending work, and then checks the failed row: its full failure text on Enter, the Spanish texts, or how hidden characters in names and failures are shown. The failure reaches its row through the queue on a later turn of the main loop. Under load that turn may not have come yet, so the check sees a row that has not updated. The tests should wait until the row is truly failed.

After `remote_->fail(...)` the three tests call `settle()` and go straight on. `settle()` probably just drains a few rounds of pending main-loop work. The failure does not reach the row in that same turn: the fake remote reports it, the queue records it, and the drawer redraws the row on a later turn. On a loaded machine that turn can come after `settle()` returns. Then `EnterOnAFailedRowsStateShowsTheWholeFailure`, `SpanishTexts` and `TheNameAndTheFailureShowWhatTheyHide` inspect a row that is still running, and they fail intermittently.

I don't want to raise the number of settle rounds. That only moves the race. Instead I'll wait on the state that actually matters. The fixture already has `pumpUntil`, which the tests use to wait for `remote_->transfers().size()`. I'll add a helper that pumps until `drawer_->rowLooks()` has more than `row` entries and that row's `stateClass` is "transfer-failed". It wraps this in `ASSERT_TRUE`, so a timeout shows as a clear failure. After the condition holds it still calls `settle()`, so any follow-on redraws, such as the failure-text line that the hostile-text test reads through `shownTexts(0, 2)`, are done before the checks. The size guard matters because the row may not exist yet, and indexing an empty list would be wrong. The helper takes the row index because `SpanishTexts` fails the second transfer, row 1, while the other two fail row 0.

Because the helper uses `ASSERT_TRUE`, a failure only ends the helper itself. Under gtest the calling test keeps running unless it checks for a fatal failure afterwards. That is acceptable here, since a failed wait is still reported. I can't see any other tests in this file that call `fail` and then `settle()` before asserting on a row. I should still check for similar patterns elsewhere in the file. No production code changes. The tests should pin down that the row is in the failed state before anything reads its texts, focus or language.